On the border grid property page, the number items (meridian and parallel intervals, the graticule frequency, the kilometre X/Y spacing, the tick and cross lengths) accept any text while it is being typed, and each case is judged only afterwards, each in its own way. Some refused entries restore the stored value and others leave the typed text. Every edit, even a refused one, still notifies the same-type borders and redraws. A refused entry should be turned away at the item, write nothing, trigger no notification or redraw, and show the stored value again. The shown numbers should match what the page would read back.

Today OnPropertyChanged does all the judging. For the meridian and parallel intervals it calls ParseDegMinSec and then tests number > 0 and IsShownAsDegMinSec. That helper repeats the d:m:s conversion's limit by hand: finite and below INT_MAX. On refusal it calls ShowDegMinSec with the stored interval. The kilometre intervals go through ReadFloatLength and, on refusal, rewrite the item with "%.2f" of the stored spacing. The frequency and the tick lengths just skip the write and leave the typed text alone. Pen items go through ApplyBorderRecordItem. Whatever happens, UpdateSameTypeObjects and UpdateView run at the end, so a refused edit still notifies every border of the type and redraws. The items themselves are plain NewTextItem or CBCGPropFloat with no rule, so nothing stops bad text before the handler sees it.

I want one reader per kind of value, used in two places: as the item's text rule and in the handler. ReadGraticuleInterval accepts a d:m:s text above 0 that ConvertDegToDegMintSec can split again. I let the conversion's own return value decide instead of IsShownAsDegMinSec, so the page takes exactly the intervals it can show, and that helper goes away along with the climits and cmath includes. ShowDegMinSec then relies on the same return value. ReadKilometerInterval wraps ReadFloatLength at scale 1. ReadTickLength holds the existing rule for lengths: the whole text is one number, it must be at least 0, and it is scaled to hundredths by numtext::Scale. The graticule frequency uses WholeUnsignedRule, matching ReadWholeUnsigned in the handler. The kilometre frequency already uses CUnsignedProp. The items become NewSizeTextItem with a ReaderRule, and NewLengthItem sets the rule on its float item. Because rule and handler share a reader, they cannot drift apart.

The handler still needs to check, because a value can be set on an item from code past its rule. I fold each case into a small WriteRead template. It reads the text, and only if the reader accepts it, casts the value to the setter's argument type and calls SetSameTypeObjects on the border's layer with its type name. This splits the shared meridian/parallel, frequency and X/Y cases into one setter each. For pens, WritePenItem finds the slot whose first id covers style, width and colour (firstId through firstId+2). It returns what EditSameTypeRecord reports with Accept::ZeroOrMore, so a refused pen width counts as unwritten too. That function presumably needs to report success as a bool, which I still need to confirm.

The handler collects a single written flag. When it is false, it calls ShowItemAgain(item) and returns before UpdateSameTypeObjects and UpdateView, so a refusal causes no notification and no redraw. I drop the ad-hoc restore branches, since ShowItemAgain covers every case the same way. The grid-type, show-scale and line-style cases leave written true and behave as before.

On the display side, RefreshGridItems prints the lengths as hundredths/100, and the kilometre spacing is printed raw with "%.2f". I route both through numtext::Shown with the shown number of decimals, probably so the text always reads back through the same rule without surprise. A small lambda removes the three repeated length lines.

Edge cases: an interval of 0, a negative one or a NaN fails !(v > 0). Degrees too large to split are refused by the conversion. Negative lengths, and lengths whose scaling overflows, are refused. A negative kilometre spacing is refused by ReadFloatLength. A test should check several things. Typing 0 or an oversized d:m:s into the meridian item writes nothing and triggers no same-type update. Setting such text from code and firing the handler restores the stored d:m:s. An accepted tick length lands in hundredths on every border of the type. A refused pen width leaves pens untouched and skips the redraw.